Saving a vehicle silently changes values that don't fit the file. A last year of 70000 is saved as 4464, a goods value of 300 becomes 44, and a costs-per-year of 2147483648 is clamped. A goods name longer than its field is cut short, and characters outside Windows-1252 cannot be stored. The author only finds out later, if ever. What is saved should match what the author sees. Each text and whole-number field should either keep its value exactly or have the save refused with a message that names the field. A refused save should leave the file and window title untouched. The same applies to scripts.

Today the vehicle save converts every control straight into the record's fixed-width fields and lets the conversion decide what survives. A word field keeps the low 16 bits, so "70000" turns into 4464. A byte field in the goods grid keeps the low byte, so "300" turns into 44. An int32 edit saturates at 2147483647, and a goods name is truncated to its 20 characters. The existing edit cases even encode these outcomes as expected results. None of it is wrong by the type's rules, but all of it loses what the author typed without saying so.

I want the save to refuse instead. Clamping or wrapping more cleverly still leaves the file disagreeing with the form. Validators on each control are not enough on their own, because grid cells, file names written by a picker through setText, and the script memo all bypass typing.

I'll add a small common checker, TFieldCheck, built for a named document. It has Word, Byte, Int32, Text and Characters checks and keeps only the first problem. Passed shows one box under the application caption and returns false, so the author gets one message, not a cascade. The messages take three shapes: "The vehicle was not saved: <field> keeps whole numbers from <min> to <max>, not "<text>".", a "keeps at most N characters" form, and a "cannot keep the character U+XXXX (character N): the file keeps Windows-1252 characters only." form. Numbers go through ControlTextIntFits so the existing rule that a number reads its valid start still holds: "12x" stays 12 and "-3.7" stays -3. The building form can share the checker.

In the vadrel main form, FieldsFit walks the start and last years as words, and the seven int32 edits. It also covers the next-vehicle and six sound names against their lengths, the ten special-var integers, the twelve goods rows' name, mesh and value, and the three lights' silhouette and coord numbers. Floats and the mesh rows' files stay out. SaveVehicleInfo calls it first, before setWindowTitle and before the unsaved script is saved. That way a refusal asks nothing, changes nothing, and leaves both the caption and the file bytes as they were.

Edge cases matter at both ends. Zero must pass for the years and goods values while -1 fails, and int32 edits must take -2147483648 but not -2147483649. The text limits are exact. Next vehicle takes 26 characters plus ".vif", the sounds take 30 characters, and a goods mesh takes 25 characters plus ".msh2". The vehicle name, next-vehicle and sound edits should hold their length as typed, and past that length the control simply takes no more. The name and text edits also need to drop non-Windows-1252 characters whether typed or pasted: "Łódź Bus" typed becomes "ód Bus", and a Cyrillic paste leaves the text alone. The script save needs a matching refusal naming the line and column. It must not create the .mas file and must leave ScriptSaved false. I still need to look at where that save lives.

The tests should replace the old wrap-and-clamp expectations with in-range values and pin each field at its limit and one past it. At the limit, the value saves, loads back unchanged and raises no box. One past it, either the control shows the value cut to the limit, or the save returns false with one "Vadrel" box starting "The vehicle was not saved: <field> keeps ". In that case the file bytes and caption stay the same. A second test covers characters: the edits filter them, and exact messages come back for a Cyrillic goods name, a picker-set next vehicle and a script comment.